The record workbook export only works if the program folder holds its own "src" folder with a template workbook. The benchmark and the database test therefore each build a tiny one-sheet template by hand with libzip before they call WriteRecordsWorkbook. They end up timing and checking a made-up template instead of the real one, and the zip-writing code is duplicated. When the program folder has no "src", the export should fall back to the templates that ship with the build. The benchmark and tests can then drop their fake templates and cover what users actually get.

Right now the workbook benchmark creates a "src" folder under the temporary directory for each run. It writes a minimal workbook into src/ListeDuengung.srcx: content types, rels, a workbook.xml naming one sheet "Tabelle1", and an empty sheet1.xml. Then it calls RecordExports::WriteRecordsWorkbook(f.connection, 2, 2024, target, f.dir.path(), false). The test workbookCellsReadBack does the same with its own copy of writeTemplate. That copy differs only in a formula at P9 (L9-M9) and in asserting on zip_open and zip_close. Both exist only because the export looks for its template under the program folder passed in, and nothing else supplies one.

The real cause is in the export, not the callers. A deployment, a test or a benchmark that passes a folder without "src" should not need to fabricate the template. So the export has to use the templates provided with the build when the program folder has none. Once it does, both callers can stop writing templates. The benchmark then measures the real template against the 3 s workbook target. It stops measuring an almost empty sheet that flatters the timing.

I am also reworking how RecordExports writes the field-record list. Today it gathers ListRow structs through readList and writes them out separately. I want one routine that writes through an ExportSheet, with a CSV sheet and a workbook sheet behind it. It writes the farm block, then the records from row 9 on. The title and column heads are written only when the sheet is CSV, because a workbook's template already carries them. The unit label "t/m³/ha" in column 9 of row 8 is written in both cases. Farm::placeLine existed only for the list heads. It probably becomes unused once the farm block is written through the shared path, so I'll remove it. I could keep a per-caller template writer or move it into a shared test helper. That would keep the duplication and still hide the real template from the benchmark, so I reject it.

In the benchmark this frees several includes: zip.h, cstring and TExcelZugriff.h served only the template writer or the old workbook path. Dialogs.h also looks unused there, and I'll drop it and confirm the benchmark still builds. The mkpath call for "src" goes too. In the test, the zip.h include and writeTemplate go. I'll replace them with a short note that the program folder has no "src", so the build's templates are used. Whether anything else in the test relied on the fabricated P9 formula still needs a look.

Edge cases: a program folder that does have "src" should presumably still win over the build's copy, so existing installs keep their customised templates. I need to check that lookup order in the template resolution. If neither place has the template, the export must fail cleanly and return false rather than write a broken file. The benchmark lambda already maps a false return to an empty QString. The test pre-creates Liste.xlsx as an old file, so overwriting an existing target must keep working with the real template.

The test should pin down that WriteRecordsWorkbook succeeds with a program folder lacking "src". It should also check that the cells read back from the written workbook match the expected records from row 9 on. The CSV list test should confirm that the title and column heads appear only in the CSV output. The benchmark should still run every case and stay within its stated targets.